The main window has no way to move players or events between tournaments. Users need Players and Events menus that can export them to CSV files and import them from CSV files. That way a new tournament can take in another tournament's entrants and events without retyping them.

Today the main form's menus hold only the Tournament commands, such as Display Statistics and Create New. The exchange code for players and events probably exists elsewhere, but nothing in the window reaches it. I'll add Players and Events menus, each with Export and Import. Import is enabled only once the tournament's start date is set, using the same availability predicate that Add_Command already accepts. Export writes into the tournament folder. Import asks for a file, and I check the player limit before asking: if the player count has already reached Player_Tournament_ID_Number::Last, I report an error and stop. An empty choice means cancel. The wait cursor stays on for the duration of the import.

A real QFileDialog would block tests. I'll route the prompt through a private Choose_File helper that uses an injectable FileChooser when one is set and falls back to the dialog otherwise. Tests can then answer with a path and record which title was asked. A test should export from one tournament, import into a second one, and check four things: the titles asked, that no errors were raised, the record counts, and that players get new IDs in the order they appear in the file.